When a run is started as a background job from a shell with job control on a terminal set to `stty tostop`, drawing the live status line stops the process with SIGTTOU. Nothing resumes it, so the download hangs. A background run should draw no status line and never be stopped by it. Its own lines on standard error should still obey the terminal's job control.

Today TtyTerminal::write makes one unconditional write of the redraw bytes to the /dev/tty descriptor and ignores any failure. That works in the foreground. In a background process group, though, a terminal with TOSTOP sends SIGTTOU on that write, and the default action stops the whole run. I want the status line to be purely cosmetic, so it should never change how the process behaves under job control. First I compare tcgetpgrp(fd_) with getpgrp() and drop the write when we are not the foreground group. That check alone leaves a race: the job can be moved to the background between the check and the write. So I also block SIGTTOU around the write with sigprocmask and restore the previous mask afterwards. With the signal blocked, the kernel lets the write through instead of stopping us.

I would rather not ignore SIGTTOU for the whole process. That would change the process-wide disposition, and the run's own lines on standard error are meant to keep being stopped under TOSTOP like any program's. The header comment for the status terminal needs a sentence saying that on POSIX a write is dropped outside the foreground group and never stops the process. A pseudo-terminal test should cover the background-job cases. With tostop and only successes, the run exits 0 and nothing is drawn on the terminal. When an entry fails, its own line stops the job with SIGTTOU.